The change-stream benchmark is meant to keep a steady 200 booking renames per second for five seconds against a 1000-booking hub. Each writer waits for the server's answer before sending its next rename, and that answer comes only after an fsync. With just a few writers, each must finish a round trip quickly, so a slow disk makes the offered load fall short. The benchmark should reliably reach its target rate.

Right now ChangeStream runs kWriters = 8 BookingRenamers. Each owns 25 bookings, b(w + 8k), which together cover b0 through b199. At kPerSecond = 200, the per-writer period is 1'000'000 * 8 / 200 µs, which is 40 ms. Since a writer waits for each answer, and the server answers only after fsync, any round trip over 40 ms makes that writer fall behind. The aggregate rate then sags below 200/s, and the benchmark measures the disk instead of the change stream. The total rate is the point of the benchmark, so I keep it and spread it over more concurrent writers.

With 20 writers, the period becomes 100 ms, which leaves far more slack per request. Giving each writer 10 bookings with the same w + kWriters*k scheme still covers exactly b0 through b199, so nothing overlaps and the same booking set is touched. The comment needs updating to "10 bookings, 10 times a second". I also reorder per_writer to kPerSecond * seconds / kWriters, so integer division happens last. The old order would truncate if kWriters didn't divide 200. At 20 writers it gives 50 per writer, which sums to 1000 renames as intended.